The cache-node client library writes its own lines, including debug ones, into the agent log. Today the logger only writes lines that carry a source-location column, and it is not clear that debug lines survive the debug switch. These lines need to appear without that column, at their own severity, with debug included.

Today the only way into the log is the Logger::Write path. It takes a source path and line, fills a RecordText, and so always emits the location column. The library's lines have no useful location, so I want a sibling path, WriteWithoutLocation. It formats the message into an fmt::memory_buffer with a leading space, opens a boost record with the severity, returns quietly if no record opens, attaches the text under MessageName() and pushes it. The header template mirrors the existing one: on an uninitialized logger it calls WriteUninitialized, it checks Accepts, and it routes any exception to WriteFailure.

The failure prefix has to name the severity, so FailurePrefixOf maps debug, info and warning, and treats everything else as error. I still need to check that Accepts does not itself apply the debug switch. My guess is that the switch lives on the macro side. A test should pin down that a debug line is written with the switch off, that the severity letter is right, that no bracketed location appears, and that an ordinary macro line still carries its file:line.